The converter proceeds silently through inputs that probably are not what the user meant. Arguments that look mistaken get no comment. If the output choice then stops the run, the user never learns why their arguments were odd. Black calibration raises no concern either: a calibration clip that is not really dark is used without a word. So is a wildcard where none of the matches is dark, which makes the tool quietly sum every match. I want these cases reported on standard error, early enough to be seen, so users can tell a bad calibration or a mistyped argument from a real result.

Today runBatch calls chooseOutput before collectClipArguments, so any outcome from the output choice ends the run before the clip arguments are even gathered. chooseCalibrationClip only reports whether to calibrate. When a wildcard's dark-clip search comes back with a chosen clip, it swaps in that path. In every other non-failing case the wildcard stays as it is and all matches are summed, and nothing records that this happened. finishBlackCalibration is called purely for its effect on calibration.black and gives nothing back, so there is nothing to judge the result against.

For argument warnings I need the clip arguments, which means collecting them first. I move chooseOutput after that, so the warnings print even when the output choice stops the run. I should check that chooseOutput does not rely on the ordering it had. I keep what the warnings return in run.inputs.notes rather than printing and forgetting. The later crop checks in the conversion buffers use the same notes when they report an empty window or the window actually used, so a message there can build on an earlier note instead of repeating it. That is why the notes belong on the inputs and not in a local.

For calibration I add an out-parameter, noDarkClip, to chooseCalibrationClip. I reset it on entry and set it only when the search outcome is NoneQualifies. This is less invasive than changing the StepOutcome shape, which already serves the RunStop cases. finishBlackCalibration fills a BlackCalibrationSummary and returns whether it produced one. I warn only then, passing the calibration path, the summary, the trailer's blackLevel and noDarkClip. The blackLevel comes from run.clip.reader.trailer() after runPass. I still need to confirm the reader holds the calibration clip's trailer at that point and has not been reset. When no frames were read, the function presumably returns false and no warning follows, which is the right behaviour.

Warnings go to standard error. The fuzz harness silences only stdout, so an assertion failure still shows up alongside them. I am extending that harness to run the argument warnings on the parsed arguments, with the last argument standing in as the clip argument. Whatever the bytes, looking at arguments a second time must not read past them. Tests should pin down several things. Argument warnings must appear even when the output choice ends the run. A wildcard whose matches include no dark clip must set noDarkClip and produce the calibration warning. A wildcard whose chosen dark clip qualifies must not. A non-wildcard calibration path never reports noDarkClip.